The D-Bus service tests cover malformed requests but never show what happens to text that is not valid UTF-8. A client may send such bytes by hand. We want a test that proves this text never reaches the service and no reason gets recorded, so the guarantee is documented and checked.

The existing tests call the service through the Qt proxy. That only checks rejections the service makes itself, such as a non-empty error message coming back, no reasons, and no posts to the sink. Qt's D-Bus layer cannot be made to send invalid UTF-8 in a string argument, so that path is never exercised. I expect the bus daemon to validate strings and disconnect the client that sent them, but nothing in the test suite shows this.

To produce the message I have to step outside the Qt library. I plan a small Python script, send_invalid_utf8.py, kept in the template directory the build already exposes as VIGILA_DBUS_TEMPLATE_DIR. It writes a raw message and prints "disconnected" when the bus drops it. The test starts it with QProcess and waits up to 10000 ms for it to exit, since the script hangs if the bus keeps it connected. It then compares the trimmed stdout exactly. Last, it checks two things: reasons() stays empty, and Status() still reports a reasonCount of 0. Querying Status afterwards also shows the service is still up and answering.